The ETR echo data layer gives users no commands for adjusting how stored sweeps are read: scale, gain, threshold and colour bar. These commands should be executable and report their state. Stored sweeps should redraw in the new look when a setting changes. Without a style table, the commands should be refused.

Today ExecuteCommand and GetCommandState in PlotrexDataETR take the mode manager from GetEtrModeManager() right away, inside the try block. Then they match the command name against the ETR display and mode commands. Nothing handles the reading commands. I'm putting that logic in an EtrReadingCommands member, reading_, that holds the style table. This keeps a second chain of name comparisons out of this class. I try reading_ first, before the mode manager is fetched. If it claims the command, its result is final. That way reading commands don't depend on the mode manager lookup, and a throw from it can't block them.

The return is an optional. An empty value means "not mine", so the existing command chain handles it. A held zero means the command was claimed but refused, for example when no style table is set. I call ModifyDisplays() only when the result is nonzero, so a refused command doesn't trigger a redraw. The header needs SetStyleTable and the reading_ member. Tests should cover four cases. A reading command with a style table returns nonzero and redraws. Without a table it returns zero and does not redraw. An unrelated command still reaches the ETR display and mode handling. GetCommandState returns the reading result for reading names.